The test fixture records every URL opened, every print preview, every direct print and the last report callback. No test reads these records any more. The hooks should only guarantee that nothing leaves the test: no browser, no preview window, no printer.

Today AppFixture::SetUp wires h.openUrl to append to openedUrls. It wires h.printPreview and h.printDirect to bump the previews or directPrints counters and store the report function in lastReport. The fixture header declares all four as protected members. They are probably leftovers: if no test asserts on them, they only add state that tests could come to lean on by accident. I'd rather have stubs that do nothing than keep counters nobody reads. I still need to search the test sources for any use before dropping the members, since removing them breaks any test that still uses them.

The hooks must stay assigned to harmless no-op lambdas and not be left empty. Leaving them empty could let the app fall back to a real browser or printer path, and that needs checking. printPreview and printDirect share one signature, so a single no-op can serve both. The remaining hooks, including beeps and the printers list, stay as they are. A test should confirm that printing and opening links run without showing any window or crashing.